The command-line tool can enhance images, but it cannot describe them. Today there is no way to get an image's statistics (size, mean, standard deviation, median, min, max, entropy, EME), and no way to compare a result with its source (AMBE, PSNR, SSIM) without opening the GUI. I want `stats` and `compare` commands, a `--measure` option on the processing commands, `--block` for the EME block size, and text or `--report json` output.

This matters because scripts and batch runs need the numbers. The output must match the library's values exactly, give clear errors and exit codes, and never print nan or inf in JSON.

Right now the CLI splits argv into a command, named options and positional arguments. It runs the operation and prints one line per result with the title, ticks and size, either as text or as JSON with the input and output paths. With an output folder it does this per file and exits with the highest code. The measures library, probably what the statistics window in the UI uses, already computes per-image statistics and the comparison measures. None of that can be reached from the command line, so the whole job is wiring and wording. I want the tests to pin that wording down exactly.

I do not want to hardcode numbers in the tests. Instead, small helpers in the test file build the expected text and JSON from MeasureImage and CompareImages, using RoundTripText for doubles, which probably comes from the measures header. That keeps the numbers tied to one source of truth, while the field order and separators are still fixed. The text form for a stats line is `input\twidth=… height=… mean=… … eme=…`. The text form for a comparison is three lines: "source", "result" and "measures", the last with ambe, psnr, ssim and block. The JSON form puts the statistics inside "source" and "result" objects, followed by ambe, psnr, ssim and block.

The edge cases come from the measures themselves. Identical images have no finite PSNR, which should print as `inf` in text and `null` in JSON, and their SSIM is exactly 1. Images narrower than 11 pixels have no SSIM, which prints as `none` or `null`. A uniform image in a batch is the case most likely to leak nan or inf into JSON, so I assert that neither string appears there. Images of different sizes should fail with exit 1, print nothing to stdout, and give the message naming both sizes. The default block of 8 should appear in the report when `--block` is not given.

The usage errors should all exit 2, print nothing to stdout and write nothing to disk:
- `stats` with no input, or `compare` with one or three inputs.
- `--block` set to 0 or to something that is not a number.
- `--report xml`, or an unknown option.
- `-O` with `stats`, or `--measure` on `compare`.
- `--block` without `--measure` on a processing command, or `--measure=1`, since it takes no value.

A file that cannot be read gives `PATH: Image load error!`. For `stats` the run should go on to the next file and finish with exit 2, not stop at the broken file.

Beyond the tests, several other pieces change. The option parser learns `--measure` as a valueless flag and `--block` through a shared validator, and PrintResult takes an optional comparison. In JSON, the comparison goes after width and height as a "measures" member inside the same object. In text it becomes a title line followed by the three comparison lines. A separate report module handles `stats` and `compare` and adds its own section to the usage text.

For batches, I check that JSON gives exactly one line per file and that the measures member for the uniform file matches a fresh comparison against the written result. In text mode there should be 8 newlines for two files: a title and three lines each. With `--measure`, the comparison is of the result as written on disk against the input. So the test compares against the reloaded result file; for `gray`, that means the gray image measured against itself.